The overflow-checked way of calling the solution model, which reports an infinite argument where it arises and checks every reading that comes back, lives privately inside the brewing calculation. Other calculations that call the solution model on values they form themselves should be able to share it rather than copy it.

Today the brewing calculation has a private `oplossing` helper in an anonymous namespace. It passes each of the five arguments through `eindig` before calling `BerekenOplossing`. It then checks `Ri`, `Brix`, `SG` and `Plato` on the result. That way an overflow is reported where it arose and does not show up later as whatever the model makes of an infinity. Other code, such as the loose-calculations page and the protein fit that are being moved into computation files, probably calls `BerekenOplossing` without that guard. None of them can reach the helper.

I move it into the solution header as an inline function, `berekenOplossingEindig`, next to `BerekenOplossing`. I also include `rekenfout.h` there so `eindig` resolves. The five `oplossing` calls in `BerekenBrouwproces` switch to the new name. Their arguments and their behaviour stay the same. The new code paths for the mixture and protein calculations should probably use this function, but that still needs a look. A test should pin down three things: an infinite volume or mass argument raises the error, an overflowing reading raises it too, and normal inputs give the same results as `BerekenOplossing`.